The filters only work along X's first dimension. Data whose time axis lies elsewhere must be transposed and saved again as samples x channels, and the ziSize error says exactly that. I want filter, sosfilt and filtfilt to take --axis=N, with negative N counting from the end. ZI and ZF should keep the layout that axis implies, and help should list the option. The progress report also needs to finish cleanly: one closing line at 100 %. For filtfilt that line should name the last pass and count only that pass's bytes.

Today the streaming code treats shape[0] as the sample count: samplesOf returns h.shape[0], and channelsOf divides the element count by it. The only layout switch is C order versus Fortran order. The filter error for a bad ZI even tells the user to save X as samples x channels. To accept another time axis, I need a description of X built from the chosen axis instead of shape[0]. It must give the samples along the axis, the product of the dimensions before and after it, and the order in which channels map to file columns. The states from ZI have to be moved so the time axis sits where the kernels expect it, and moved back when ZF is written.

I prefer doing this inside the streaming layer over transposing X in memory first. These files are read in blocks precisely so that large inputs are never loaded whole. ZI is small, so moving its axis is cheap. ZI checks need care. With --axis, ZI is X's shape except along the axis, and for sosfilt it gets a leading section dimension. Rest, given as the word or as an empty file, must still build zeros of the right shape. Errors should name the axis, not advise saving samples x channels.

The tests should pin down the help lines for filter and sosfilt, which now read "[--progress] [--axis=N]". They should also cover filtfilt with --axis=0 and --axis=-2 on a 65536x4 float32 X, so the negative axis resolves to the same one. For progress, stderr should start with "marrowick: filtering: pass 2 of 2: 100% of 1.0 MiB in " and contain exactly one newline. That shows the final line counts one pass's 1 MiB, not 2 MiB, and nothing else is left on its own line. The single-pass case should still end with a "100% of 0.0 MiB in " line when asked.